When a bilingual collection (for example languages=CS,EN in kestro.ini) lacks second-language texts, the converter prints one "without a translation" note for every file. It does the same for names missing from kestro.ini, one note per group. With hundreds of lists the report fills with near-identical lines and buries anything that matters. The first three files and the first three groups should still get their own notes, so the user sees where the gap is. Everything after that should be folded into one closing line per kind, giving how many more files or groups are affected and how many texts or names are missing in each language.

Today, after a file is read, `TGroupLoader::LoadFile` checks `missing_`. If it is not empty, it calls `Output().Note(FileName, "translations", ...)` with the text from `MissingTranslationText` and "; the first language's text stands in". Nothing limits this, so every file with a gap produces its own line. The names note, "N names without a translation into EN in kestro.ini; the name on disk stands in", probably works the same way for each group. In an 800-list folder that adds up to 800 text notes.

I want the reporting layer, not the loader, to decide which notes are printed. So I'll replace the plain `Note` call with `Output().TranslationNote`. It takes a kind (`TTranslationNotes::TKind::Texts`, and a second kind for names), the finished per-file message, and the `missing_` counts by language. The output side prints the message in full for the first three files or groups of each kind. After that it only adds the counts to a running total. At the end of the run it writes one line per kind. For texts: "K more file(s) has/have texts without a translation (n into EN); the first language's text stands in". For names: "K more group(s) has/have names without a translation in kestro.ini (n into EN); the name on disk stands in". I prefer this to a counter inside the loader because groups and files are loaded separately, and only the output knows the whole run. Keeping the counts per language lets the summary list each language, not just a bare total.

There are edge cases. The singular and plural forms have to read correctly ("1 more file has", "797 more files have"). With exactly three files there must be no summary at all, so the cutoff is "more than three" and not "three or more". Per-file and per-group notes keep their order, a file's text note followed by its group's names note. The summaries come last, texts before names. Under quiet mode, notes probably stay hidden as they do now, but that still needs a check.

The test should compare the whole list of "kestro: " lines exactly. With 3 lists there are six notes and no summary. With 4 lists the same six notes are followed by the two one-line summaries. I'll also build 800 lists in one group, each with two untranslated texts. That run should give three file notes, the group's single note of 801 names, and "797 more files ... (1594 into EN)". Along the way the test confirms that every point is still written.